After Ctrl+C, termination or a terminal hang-up, the bench decides on its own which port runs the stop ended, and it can get this wrong. It should report an interruption and exit as interrupted only when a run was actually stopped by the interrupt. Otherwise it should give its usual result.

Today `runBench` reads the pending signal and calls `endedBy` for each outcome until one returns true. `endedBy` guesses from the stage reached and the success flag: Ctrl+C and termination count any failed run as ended by the stop, and a hang-up counts only a run that stopped before the erase. That guess repeats the session's own stop rules, and the two can disagree. A run that fails for an unrelated reason while Ctrl+C is pending is blamed on the stop. The session already records the truth in each outcome's `result`, so I check for `flash::RunResult::Interrupted`. I still require a pending interrupt before I tell the user about it and return the interrupted exit status.

With nothing left using `endedBy`, I remove it and its declaration. The header then no longer needs `core/causes.h`. Other callers of `endedBy` and users of that include still need a check. The exit status no longer depends on the signal, so I use a signal-free helper.

Tests should pin three cases. An unrelated failure with Ctrl+C pending gives the normal bench status. A hang-up after the erase lets the run finish with no interruption reported. An `Interrupted` outcome with a signal pending prints the interruption and returns the interrupted status.